Puts and gets through the FTP engine give no word while they run and cannot be stopped partway. A caller that moves a large file on one thread sees its window freeze until the transfer ends, with no progress to show and no way for the user to cancel. Callers also have no way to ask how large a remote file is before they fetch it. The engine should report how far a transfer has got and let the caller cancel it, leaving the connection usable where the server allows. It should also answer the remote file's stored size in bytes.

The interface today has handles, connect, close, directory calls, rename, delete and the file transfers. Nothing in it carries progress out of a put or get. The platform's own status callback only reports states, not byte counts, so mirroring it would not help a caller that wants a progress bar. I add our own form instead. It is a std::function set on the root handle, hence the functional include, and it is called with the call's context and a small struct holding bytes so far and the total. The total is the local file's size for a put, what the server announced for a get, or zero when that is unknown. A bool return is the simplest way to cancel. Setting an empty function removes it. The engine keeps the callback in the root's HandleEntry and builds a TransferWatch for a connection whose root has one.

The contract needs care. The callback must fire at most every 200 ms while bytes move, and also at least that often while the transfer is stalled, so a single-threaded caller can keep pumping its window even when the server reads nothing. A cancel must end the call with kErrorOperationCancelled within about a second. The engine then closes the data connection and sends ABOR, and it uses NOOP to find where the server's answers end so the control connection stays usable. If the server does not answer in time, the engine drops the connection instead. The callback must not call back into the engine.

For the size I add FtpGetFileSizeA. It returns the binary size regardless of the last transfer type, so the engine sends TYPE I before SIZE. A server that never offered SIZE gives kErrorNotSupported and the engine sends no command. A refusal such as 550 gives kErrorInternetExtendedError. The fake API needs both new overrides. Tests should pin the exact command sequence, that progress is sorted and repeats while stalled, the cancel error, and that the connection still works afterwards.